The character generator has no way to honour a site's password rules or to insist that every chosen character group shows up at least once. Users should be able to ask for each group, enter or look up a site's rules, see which rules are in force, and drop them easily.

Today the options menu of ContentView holds only "Exclude ambiguous characters" and "Clear clipboard after 1 minute", plus the pool summary. The column holds only the length and word rows, so settings such as requireEachGroup and passwordRules can be neither reached nor seen. In the header I declare a checkable m_requireEach action and an m_askForRules action. There is also a makeRulesRow builder for a LabeledRow with a wrapping m_rulesText label and a drop button, and an askForRules slot that opens a RulesDialog with the current rules. I add the rules row to the column under the length rather than tucking it into the menu, because a site's rules are long and should stay visible while they apply. The menu grows to six items, so the existing test's indices shift.

In refreshSettings I need to keep m_requireEach checked in step with the model. The row must show only while some rule applies, and it is probably hidden in words mode. The drop button clears both requireEachGroup and passwordRules. Tests should pin the menu order, the row's visibility and the text "Every chosen group". They should also cover the dialog's reading of unreadable, unknown and valid input, with Ok enabled only for valid input, and check that pressing Return stores the rules.